When a project names no flash algorithm, the setup sheet's Flash Download page should show the algorithm that `nvdebug flash` would actually use. Accepting the sheet should then save that algorithm into the project, so the page and a real download agree.

A project can leave the flash algorithm unset, and `nvdebug flash` then falls back to some default. I need the Flash Download page in `nvdebug setup` to start from that same default. Then what the user sees is what a download does, and accepting the sheet with "ok" writes it out. The fallback probably lives in the flash path, so I will likely share that choice with the setup page. I would rather reuse it than hard-code a second copy that could drift. I still need to check where that default is chosen and that the printed options come from the same place.

The test runs `setup --page flash` with the dialog answer forced to "ok" through `NVKIT_DIALOG_ANSWER`. It asserts a zero exit and that the output holds "-FN1 -FF0nvfc128 -FS00 -FL020000". It then checks that `KeptOptions()` contains "-FF0nvfc128". The earlier screenshot test must still leave "(none)" kept, because drawing alone should not save anything.